The bond (coupling) code decides which ends are clipped to a letter frame by asking whether the end is a formula. That ties bond geometry to the formula type and its layer, and text kinds other than formulas cannot opt in. The aim is to let any object kind say whether bonds must stop short of its letters, with formulas keeping today's behaviour.

Today CCoupling::ComputeEndPointsNow sets pFormA and pFormB from AsFormula(). A formula end is met through AttachPoint against its letter frame. Any other end is met at GetAnchor(). So the coupling needs to know the formula type. Meanwhile the formula is being separated out: its Store and Load move out of the shared records into their own file, and the records no longer include CFormula.h. GetBondAttachment already lets the engine answer bond questions without the bond knowing the engine. I want the frame-or-anchor choice to go through the same kind of virtual query on CKVObject. It returns false by default, and CFormula overrides it to return true. That is better than keeping the AsFormula() cast, which would also shut out future text kinds.

The rest of the logic stays the same. The live branch still uses m_ptB as the mouse. The KIND_DOT checks and the both-ends-formula branch read pFormA and pFormB exactly as before. I should still check for other AsFormula() calls that choose bond geometry, because those probably need the same switch. A test should check three cases: a formula-to-formula bond, a formula-to-plain-object bond, and a live drag from a formula. Each should produce the same endpoints as before. A non-text end should still be met at its anchor.